Two signalized-intersection tests each build the same scenario by hand: a northbound permitted left turn opposed by one southbound through lane. Consolidate this into one shared test fixture so the duplicated setup cannot drift apart between the lane-group test and the by-hand polygon test.

Today PermittedLeftTurnModelOverThePasses and PermittedLeftTurnPolygon each repeat the same setup. NB runs phase 2 for 50 s with volume_left 100, volume_through 500, one exclusive left lane and Permitted mode. SB runs phase 6 for 50 s with 600 veh/h through. The expected values in both tests, such as the g_q of 25.3846 s and the capacity of 235.147, depend on these numbers being identical. If someone edits one copy and not the other, the two tests quietly stop describing the same intersection. I will put a builder next to approach, phase, intersection and group_of in the shared test helper header, with a comment giving the volumes, lanes and the 5 s Y + R.

Each test then calls the builder in place of its local setup. The lane-group test's comment should refer to the fixture instead of restating the scenario, and it can also say what a run that stopped after the first pass would miss. The helper lives in the header, so I have to qualify si::LeftTurnMode myself and cannot rely on the test files' using-declarations. The assertions themselves stay as they are.